The two party-race routines, the one that turns everyone human and the one that restores their former races, are nearly copies of each other. Each one checks whether races can be changed, opens the emulator process and walks the party members the same way. That duplication makes them easy to let drift apart, so a fix to one can be missed in the other. I want a single shared path for "change the party's races". The behaviour must stay exactly the same: the same members skipped, the same game types refused, and old races remembered only on the way to human.

Right now SetPartyHuman and RestorePartyRaces each return early when GameData.space_rules is set or HasRaceField() is false. Each then opens a GameProcess through OpenGameProcess(EmulatorTitle()) and gives up if that fails. Each loops s from 1 to MemberCount(), reads the race with GetFieldValue, and skips members that have no address, whose race reads as -1, or who already have the target race. Otherwise it calls WriteMemberField. The only differences are the target race, which is human for one and Party[s].kept_race for the other, and whether kept_race gets recorded first. SetPartyHuman also looks up the human value and bails if it comes back negative. That lookup is specific to it, so it stays with it.

I'll pull the guard into a small predicate and the loop into a helper inside an anonymous namespace. The helper takes a per-slot function for the wanted race and a flag for keeping the old one. A plain target value can't express the restore direction, because there the target varies by slot, so a callable is the natural fit. std::function needs <functional>. A template would work as well, but this isn't hot code and the function type keeps the signature readable. One detail to preserve: the restore path compares against kept_race, and computing the wanted race per slot inside the loop gives exactly that comparison. The keep flag must only be set on the human path, or restoring would overwrite the saved races. Reading the race before calling raceOf is harmless, since both just read state.

Because nothing observable should change, a test should pin down these cases. Members with address 0 or an unreadable race stay untouched. Members already human keep their earlier kept_race. A round trip of human then restore returns the original races. Both calls do nothing under space rules or without a race field, and nothing is written when the process can't be opened.